Form-level UI helpers are scattered. The form-load error handler currently lives in the toolkit layer, and related form pieces are split between toolkit and access. These form pieces should all sit in one framework layer, so forms depend on a single, coherent home for form helpers. The About form's load-failure behaviour should stay the same.

The About form's ensureLoaded catches any exception and reads it through toolkit::currentError. It then hands the form, the cmdOK button, the object name, the error number and the description to toolkit::zqFormLoadError, and marks bolLoaded_ true either way. zqFormLoadError is a form-level concern: it acts on a widget and a button. It belongs with the other form helpers that are moving into the framework namespace, such as formFont, TextBox, setCancelButton and placeTwips. Error trapping through TrappedError and currentError is not form-specific, so it stays in toolkit.

In this file I include the framework FormLoadError header and call framework::zqFormLoadError with the same arguments. I don't leave a toolkit forwarding alias, because every form that calls it is switching over. The other forms, including frmNETPATH, frmNETSET, frmDBPSelect and frmPLKURL05, need the same call-site update. A build, plus a check that a failed load still shows the error and sets bolLoaded_, is enough to pin this down.